Starting Velmora a second time for the same user opens another full instance with its own main window. It should instead bring the window that is already running to the front: restored, raised, active and out of the notification area if it is hidden there. The new start then exits at once with code 0.

Today VelmoraApp::Run prepares the settings file, runs the main window modally and returns the exit code. Nothing stops a second run for the same user, so two instances can work on the same settings and schedule at once. I want Run to find out first whether an instance already runs for this user. If one does, it asks that instance to come forward and returns 0 without opening its own window. Only the first instance goes on as before.

The running side needs one place that shows the SchedulerDialog restored, raised and active, and takes it out of the notification area when it sits there. I am making that a static BringForward(SchedulerDialog&) so it needs no VelmoraApp instance and a test can call it directly on a dialog. I considered leaving this to the dialog itself, but keeping it on the app sits well beside the single-instance check.

The detection has to be per user, not per machine, so two users can each run their own copy. A later start should not go through settings preparation before it knows it will exit. Tests should pin three things:
- A second Run returns 0 and creates no window.
- BringForward restores a minimized or tray-hidden dialog and activates it.
- A first Run still behaves as it does now.

The cross-process signalling mechanism itself still needs working out in the implementation.